Files an archive writer builds in a folder only exist under a name, so a crash or a failed write can leave half-written files behind. Where the system allows it, a new file should have no name until it is complete, and should vanish if it is never finished.

Today IFileSystem offers CreateNewFile, which makes a named file, and no way to make a file without a name. Any scratch or in-progress output therefore sits under a visible name from the start. I want an optional pair of operations on the interface: one makes a nameless file in a given folder, and one names it later. The defaults report that this is not possible, returning nullptr and ENOTSUP, so other implementations and fakes keep building and callers fall back to a named file. That seems better than making these methods required.

On POSIX I use O_TMPFILE and name the file through linkat on /proc/self/fd. That means checking for /proc first, retrying the open on EINTR, and treating EOPNOTSUPP or EISDIR as "cannot". If the folder is empty it means ".". Linking returns errno, with EEXIST when the name is taken. Tests should cover the nullptr fallback and EEXIST. Callers still need a look.